The sidebar list uses the platform's default vertical scrollbar, arrow buttons and all, which crowds the narrow sidebar column and eats into its content. The sidebar should get a slim, unobtrusive scrollbar that blends with its transparent background and still scrolls normally.

Right now SidebarView sets up m_list with no edit triggers, makes the viewport stop auto-filling its background, and turns off the macOS focus rect. The list's scrollbar is still the stock one, and in a narrow column that bar plus its arrow buttons takes a visible strip of width. I'll give m_list a stylesheet. The vertical bar gets an 8px width, a transparent background and groove pages, and a translucent grey handle with rounded corners and a minimum height, so it stays easy to grab in long lists. The add and sub line buttons go to zero height.

Putting a stylesheet on the view itself stops the default QListView look from drawing, so the same sheet also has to set the list background to transparent and outline to 0. That keeps the look the viewport and focus-rect settings already give. I'm picking a stylesheet over a custom QStyle or proxy style because it is local to this one widget. The catch is that it stops following the native platform style. It's worth a manual check that the handle shows up in both light and dark palettes.